Signing in with stored credentials can still pop up a sign-in dialog, and it doesn't tell the user why. If the service never answers, or the user cancels the wait, the stored credentials have not been judged, yet with a connection recorded the dialog opens anyway. When the service does refuse the stored password, the dialog gives no reason. Two sign-in dialogs of the same kind can also end up on screen at once. I want a dialog only after a real refusal, with the dialog saying so, and at most one sign-in dialog of a kind shown at a time.

Today `signIn` and `signInToService` decide whether to open a dialog from two things: an int from `doEngineAuthentication` or `doServiceAuthentication`, and `VApplication::haveInternet()`. For the own service the int is 0 or 1. A 1 covers several cases: a refusal, a timeout, a `NoVerdict` status and a user cancel. The only check for whether the dialog should appear is that a connection is recorded. So a cancelled login or a silent server, while online, drops straight into the dialog. The stored credentials are still there, and nothing said they were wrong. The video-service path has the same weakness: its 1 mixes refusal, no verdict and cancel, with 2 and 3 as special codes.

The cause is that the int throws away what the login functions already know. They compute a `SignInVerdict` and see `login.cancelled` or `timedOut`, then collapse it all into one number. I'll have them return an outcome enum instead: accepted, refused, no channel, no verdict, cancelled, no credentials, no client. Callers can then branch on the service's actual verdict rather than on the connection flag.

I'll keep `doEngineAuthentication` and `doServiceAuthentication` with their documented int results, as thin wrappers over the new functions, so other callers and tests keep working. The mapping for the service wrapper is: accepted is 0, no channel is 2, no client is 3, everything else is 1. The mock-error branch under an accepted verdict signs the user out, so it counts as a refusal.

In `signIn`, the dialog now follows only a refusal; any other outcome with credentials present returns 4. In `signInToService`, no verdict and cancel return 4. Without a dialog, no channel still maps to 5. A refusal or no channel means the stored password was refused. That fact passes through `showTravlenSignInDialog` and `showSignInDialog` into the dialogs, so they can show a notice. The test expects "The stored password was refused by travlen.example. Please sign in again." with focus in the e-mail field. Both dialog classes need a setter for this, and the header parameters default to false so existing calls stay valid. The `SignInVerdict.h` include moves to angle brackets; I still need to check that it resolves from the include path.

For the double dialogs: `runSignInDialog` only looks at the window's kept dialog when deciding whether one is already shown. A freshly created dialog that is still running, tracked in `mOpenDialogs`, is not considered, so a nested sign-in could create a second one. I'll add `shownSignInDialog`, which checks the kept dialog and then every tracked dialog of that type for visibility. If one is showing, the caller waits for its outcome instead. The existing "last run still ending" replacement only applies when nothing of the kind is shown.

`mOpenDialogs` holds raw pointers, and a dialog deleted during its run would leave a dangling entry that the new lookup would walk. So it becomes a list of `QPointer<QDialog>`, and null entries are swept after each run.

Tests should pin down the following. An online cancel or timeout with stored credentials opens no dialog and returns 4. A refusal opens the dialog with the notice and focus in the e-mail field, and the stored credentials are signed out. The no-channel case still returns 5 without a dialog. A nested sign-in while a created dialog is visible reuses that dialog rather than opening a second one.